When the script runner's output stream cannot be written, for example because the disk is full or a pipe was closed, the run carries on as if nothing were wrong and ends with status 0 or 2. A caller then cannot tell that the dump or screen output was lost. The run should report the lost output on the error stream, give the cause when one is known, and exit with status 1.

Today `ScriptRunner::run` takes an `std::istream` and an error stream. Its documented outcomes are 0, or 2 after an error line on `err`. Nothing in the declaration promises to check `m_out` for failure, so probably a failed write goes unnoticed and the status claims success. I want a third outcome: status 1 with a line on `err` when the output could not be written. I'll put that line in one private place, `writeFailed(err)`, so every point that notices the failure says it the same way. A bare `std::ostream` only knows that it failed, not why. The runner can't learn the cause itself, so the owner of the stream supplies it through a setter taking a `std::function<std::string()>`. When no reason is set, the line says only that the stream failed. A callback is better than a fixed string because the cause, such as an errno read at failure time, is known only after the fact.

I'm also adding a `run` overload over `ByteSource` from `ScriptInput.h`, so input can come from something other than an istream. The istream version probably wraps that one and needs a look. Tests should pin down the exit status 1 on a failing output stream, the error line with and without a reason, and that 0 and 2 stay as they are.